Several GUI test suites each carry their own copy of the same helpers. One is a small function that reads a whole file into bytes. Another is the five-call sequence that hooks a TTreeMaker to the album tree: dataset, tree view, and the name/id/parent_id fields. The copies can drift apart, and a change to the album schema means editing every suite. Each suite should get these from one shared test-support place.

In this photo-ops test, the anonymous namespace defines its own fileBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The setup that builds m_maker calls setDataSet on ADOQuery1, then setTreeView, then sets the caption field to "name", the son ID field to "id" and the parent ID field to "parent_id". The browser, exchange, cache and viewer tests repeat the same code almost word for word. The exchange test also has private writeBytes, noise-photo and connection-opening helpers. I am moving fileBytes into a TestFiles support header and the tree wiring into an AlbumTree header as bindAlbumTree(maker, tree, dataset). Each suite then pulls fileBytes in with a using-declaration, so the existing call sites stay as they are.

The shared fileBytes has to keep the empty-array-on-failure behaviour, because tests compare against it. bindAlbumTree should set exactly the same three field names. The order of setDataSet and setTreeView already differs between suites, so I expect order not to matter, but I still need to check TTreeMaker to be sure. setShowFindTreeMenu(false) is specific to a few suites, so it stays at the call site rather than going into the helper. The new support sources need adding to the test build. No new test is needed: the existing suites passing unchanged is the check.